A reading today can carry another reading's values. When an instrument's answer leaves out CCT, Duv or chromaticity, the Colorimeter keeps the earlier reading's numbers, so a run can use values that were never measured this time. Nothing ties a reading to the request it answers either, so a late answer to a request the waiter has already given up on can pass as the answer to a newer one. Unmeasured values need to be clearly marked as missing, in the numbers and in the displayed text. A waiter needs to be able to recognise and reject stale answers, and to tell the instrument to give up a request.

Right now the Colorimeter holds one reading in its own fields, and an instrument overwrites only the fields it parses. The removed CineMeter II cases show what follows: "x alone leaves the chromaticity", and an answer holding only luminance keeps the last CCT. Readers such as cct() return whatever was written last, so a luminance-only answer still shows an old 5000 K. I want every value the last reading did not measure to read as a distinct sentinel. NaN fits as a double: it can never be a real reading, and it does not collide with 0. That matters because readingNumber already maps non-finite text to 0. I'll add Missing as a quiet NaN, plus MissingText for the string properties, and document that readers never return an earlier value or 0 for an unmeasured field.

The setters compare with == to avoid redundant change signals. NaN never equals itself, so a field missing twice in a row would emit every time. In the implementation I'll compare through a helper that treats two NaNs as equal. setCct, setDuv and setCieXY will write MissingText instead of formatting NaN, and chromaticity counts as missing if either coordinate is. The Calibrator side gets a flag for luminance-only steps, so ambient black and spot readings don't fail on a missing CCT, while other steps treat missing values as a meter failure.

For stale answers I'll store a steady_clock request time with each reading. Instruments call a protected setRequestTime when they write a reading; the dummy stamps it in read(). An instrument that cannot tell keeps the default time point. The waiter records when it asked and refuses any answer with an older request time. I'm choosing this over a sequence number because a time point works across threads without shared counters, and the default value gives a clear "unknown" case. I'll also add a virtual cancelRead slot, empty by default, which the Calibrator's readingAbandoned signal can reach. An instrument with a pending request can then end it. I'll change the header contract so a given-up request, whether through cancelRead or ended by a later read(), gets no dataAvailable.

Tests have to pin down three things. An answer without CCT, Duv or x/y gives NaN rather than the previous values. A lone x makes the whole chromaticity missing. An incomplete line beside a complete one uses the complete one. The CineMeter test comparisons then need to treat NaN as equal to the expected missing value. Each instrument's parser still needs a look, to make sure it resets unmeasured fields to Missing before writing and stamps the request time.